Canvas save and restore must be paired by hand, and nothing catches a restore that has no save. A window paint that leaves saves behind corrupts the shared screen canvas for every later window. Callers need pairing that cannot come out unbalanced, a way to check nesting depth, and failures that are loud.

Today Canvas::save pushes the clip and origin, and restore pops them. When the stack is empty, restore quietly keeps the current state. Callers such as the window painter pair the two calls by hand, and they do it around a user procedure's EraseBackground and Paint handlers. If a handler saves without restoring, the shared screen canvas keeps a narrowed clip and a shifted origin for whatever paints next. Nothing reports the mistake. I'll add a small non-copyable RAII type, CanvasState, that calls save in its constructor and restore in its destructor. I'll also add saved_depth() so a caller can take a snapshot of the stack size and compare against it later.

I'm keeping save and restore public, because existing code and the tests still call them directly. The header comment will steer people toward the scoped type. In the .cpp, restore will assert when there is no matching save, and it will keep its no-op behaviour when assertions are off. The paint path then records the depth and asserts that it is balanced. It also pops any stray saves so the screen canvas recovers. The old test that relied on a silent unbalanced restore has to change. A new test should check that nested scopes restore both origin and clip, that the depth goes back to zero, and that an unbalanced restore dies in debug builds.